The trace writer still goes through its slow path about once every ten lines. It patches only the last digit of each number into the copied line, so every time a last digit wraps it must rewrite the kept line, and that rewrite stalls the next copy. On long runs of consecutive positions this costs real output speed. I want the slow path, and with it the stall, to come far less often, while every line written stays byte-for-byte the same as now.

Right now put() takes the fast path only while adding the growth keeps cntmDigit_ within 9 and posDigit_ is below 9. Since the position goes up by one on every line, posDigit_ reaches 9 within ten lines and carry() runs. carry() writes both kept digits back into line_, counts up with addTo, and reads the new last digits back out. I plan to keep the last two digits of each number instead, as a value below 100, so carry() runs only when a number crosses into the hundreds. A small 00–99 pair table lets each pair go into place with one two-byte copy. The check in put() becomes grown <= 99 - cntmLow_ and posLow_ < 99. Before addTo, carry() has to put both pairs back into line_, and afterwards it takes the new low values from outputLength % 100 and position % 100 rather than reading digits back.

A number below 10 has no second digit to hold. In that case I set both patch offsets to a spare byte near the end of line_, where a write does no harm, and both low values to 99. The check in put() then always fails, and carry() falls through to setLine. That same 99 handles the very first line, so put() can drop its lineLength_ check. The code that copies line_ and patches the digits on each line probably needs updating to write pairs at the new offsets. Tests should check that the output matches plain formatting across jumps, large growth steps, numbers under 10, and the 9→10, 99→100 and 999→1000 boundaries.